While the Global shortcut dialog is open to record a new combination, pressing the currently registered hotkey toggles the timer. Its keys never reach the dialog, so the user cannot record that same combination again, or anything that contains it. Recording should take those keys away from the hotkey, and the hotkey should work again once the dialog closes.

Today HotkeyRegistration watches the preference store for only one announcement, the hotkey-changed event. On that event it retires the old accelerator and registers the new one. The dialog never tells it that recording is under way, so the global grab stays in place and swallows the keys. The dialog already talks to the registration through PreferenceStore announcements. So I'm adding two event names next to defaultAccelerator in the hotkey header: recording started and recording ended. Announcing them keeps the dialog unaware of the registration worker, which is better than handing it a direct reference.

The dialog announces the start when it is shown while not already recording. It announces the end in done(), which runs after Save or Reset has already announced the change. The destructor also announces the end, in case the dialog is deleted without being closed. On the registration side, I need to handle these cases:
- A change that arrives while recording is only remembered, and it is registered when the end event comes.
- Only a hotkey that was held, or was still being registered, is given back. A combination that failed stays failed.
- Recording can start while a registration is still in flight, which needs a flag that retire() clears.

Tests should press real keys through xdotool and check is_registered, the press count and the toasts.